The effect spawners for lines, thunder, shock waves and particles take long runs of positional floats, and some carry an unused spare slot. Call sites are hard to read, and arguments are easy to swap. Each spawn should name its fields, and callers should leave out the ones that keep their usual defaults.

Right now LineEffect::Spawn takes x, y, z, scale, pitch, yaw, speed and active and hands them all to Init. Init then copies each one into the member of the same name, builds position from the three coordinates and works out direction from the angles. Boss2's streak call has to pass a literal 0 pitch just to reach yaw and speed, and a trailing 1 for active. ThunderEffect and ShockWaveEffect also accept a float that Init ignores. I want one small spawn description per effect, each with designated-initializer defaults: scale 1, angles 0, active 1. I prefer this to adding more wrappers like SpawnUnitScale.

For LineEffect, Spawn and Init will both take that description. Init reads the position straight from the `at` vector and keeps the age reset and the direction computation as they are. I still need to confirm that LineEffect's header declares the matching struct with a speed field. Every caller also needs converting. Boss2's StateSideStep is one; I need to search for any others. A test should check that a spawn which sets only at, scale, yaw and speed ends up with pitch 0, active 1 and age 0. It should also check that direction matches what the old positional call produced.